Writing a statement file is not durable today. The output goes to "<path>.out" beside the target and is then moved over it. That name can collide with a real file, a symbolic link at the path gets replaced instead of written through, nothing is synced to disk, and failures come back as a bare string. The writer should replace the file so that only the earlier file or the whole new one can be left under its name. Any failure should reach the user as a proper runtime error that names the file, says what went wrong in plain words, and says whether the earlier file was kept.

At the moment UploadFile keeps its own FileSystem reference, path, stream and a temporary named path + ".out". Open and Commit return bool and fill an error string. Commit flushes the writer, which can throw, closes the stream and calls MoveOver. The destructor and Discard remove the temporary. None of this follows links, picks a unique name, keeps permission bits or syncs anything, so a crash right after the move can leave a truncated file. The same replace dance also appears elsewhere in workfile/FileSet, which had its own UniqueTemporary.

Rather than patch UploadFile, I'm moving the whole sequence into a shared forms::FileReplacement. It follows links, refuses a folder, creates a unique temporary, and separates Finish (close and sync the data) from Place (rename and sync the folder). UploadFile then just holds one, which lets me drop its destructor, Discard, TemporaryPath and the private members other than the writer. Open and Commit become void and throw forms::RuntimeError through a single [[noreturn]] Fail. Fail maps ENOSPC/EDQUOT to "Disk full" (61) and a write failure to "Device I/O error" (57); anything else stays "Path/File access error" (75). If Place fails after the rename, the file is written but may not be on disk yet, and the message has to say exactly that rather than claim the earlier file is kept. Otherwise the message adds "kept as it was" only when Replacing() is true. RecordWriter now gets a callback that calls Fail on a bad stream. Callers that checked the bool returns, and any that used TemporaryPath, need updating.

Tests should use a FileSystem that fails each step in turn and check the error number and text, and check that the earlier file survives unchanged. They should also confirm that a symlink target is written through and that no temporary is left behind.